Several app-level GUI tests, including the history-window test, the operations tests and the desktop tests, each build the same scaffolding themselves: a temporary app folder, a simulated environment, a main window that is made and shown, helpers to find a child widget of the program window, and code to read the summary. Each copy differs a little, so they drift apart, and every new test has to copy it again. Move that setup into one shared place. The history test should then also confirm that programming by clicking and typing finishes properly, as the technician would see it.

Today the history-window test is a plain TEST. It makes its own QTemporaryDir, sets appFolder on a SimulatedSetup, builds a SimulatedEnvironment on the stack, makes the MainWindow and shows it. It then defines local lambdas: one finds a child of the program window and another reads the summary text box. It clicks radio buttons and push buttons through QTest::mouseClick with qobject_cast. The operations and desktop tests each carry their own copy of this setup, with env and window members, a TearDown that resets window before env, and, respectively, their own Child and Summary helpers. The operations test also keeps a window observer that records which windows open.

All of this is the same work done three ways, so I am moving it into a shared fixture, AppFixture.h, with an app::test::AppTest base. It owns the temporary folder, exposed through AppFolder(). It owns env and window as members, and offers Start(setup) with an optional hook that adjusts the environment before the window is made. It also provides Child<T>, Click, Summary, Has and Seen. The operations test then only has to express its fake-port tweak as that hook. The desktop test keeps its own Folder() as a thin wrapper over AppFolder(). The operations test already has a struct called Seen describing the screen. I am renaming it to Screen so it does not collide with the fixture's Seen member, which probably counts how often a named window was opened through the observer that the operations test used to own.

In the history test I turn the namespace-local alias HistoryWindow into app::test::AppTest, so TEST_F keeps the same test-suite name. That file's local Has goes away because the fixture supplies one. I stop setting appFolder myself because the fixture does that, and historyFile becomes AppFolder() / "history.sqlite". The local child and summary lambdas are replaced by Child<QComboBox>, Click and Summary(). QTemporaryDir, QRadioButton, MainWindow and SimulatedEnvironment no longer need to be included here. QTest is still used for key clicks, so the fixture header probably brings it in. That needs a check, since I am dropping the direct include.

The order of teardown matters: the window has to be destroyed before the environment it talks to. The fixture has to keep the reset order the old TearDown methods had. The variable env is now a pointer, so the dialogs loop becomes env->dialogs(). Another edge case is that Click has to work on both QRadioButton (Modo1) and QPushButton (Command1). It probably finds the child as a generic widget and clicks it.

I am also tightening what the test pins down. After the form programming of entry 2, I expect the "Video" window to have opened exactly once and the device not to be left busy. In the final loop over shown messages, kProgrammingDone used to be skipped. Now it is counted, and I expect two of them, one for each programming run, next to the single trips-outside-range warning. Any other message still fails the test. A new comment says the test also covers programming by clicking and typing, as the technician does it.

Other test files change alongside this one: the program-window test gains helpers such as ShowActive and TypeInto. Those belong to the widget-level helpers, not this fixture. I need to confirm that the new header is added to the test build target.